Tests that fork a child while other threads allocate or start can hang in the address-sanitizer build. The hang happens inside the sanitizer itself, not in our code. The sanitizer run should finish reliably and say clearly why those fork tests did not run there. Normal builds should keep running every fork test.

The shared test helper header has runInForkedChild, which forks and waits for the child for a given number of seconds. It reports -1 on timeout and kills the child. Several tests use it while other threads are busy: ForkSafeMutex, LargeBlock pool, PoolFork and PoolStart. Under the address sanitizer of our compiler, the sanitizer's allocator does not hold its locks across fork. A child forked while another thread is inside the allocator, or is starting, can therefore be stuck in the sanitizer before our code gets a chance. Nothing we change in the code under test can fix that.

I'll add a macro to this header, beside runInForkedChild and after including gtest. When __SANITIZE_ADDRESS__ is defined it calls GTEST_SKIP with a message naming the cause. Otherwise it expands to a no-op. Each forking test calls it. I'm not using a CMake-level filter because the reason then sits in the source and the skip shows up in the report. In PoolStart, the call goes after the non-forking checks, so those still run under the sanitizer. That test probably also needs a look under clang, where __SANITIZE_ADDRESS__ may not be defined.